CDisk exposes internals only the tests need: which drive it opened, and mutable tables that let callers edit clips and playlists without going through the table operations. Trim that surface so every change goes through the operations, while the tests keep checking the same behaviour.

In the drive-table test, opening by index 0 is checked by asking the disk for DevicePath() and expecting "card.img". CDisk keeps path_ and driveIndex_ only to answer DevicePath() and DriveIndex(). Once those accessors go, the test needs another way to see which path the index resolved to. The test already injects FakeOpener, and every open goes through it with the path. So I'll have FakeOpener record the path in a file-local g_lastOpened and assert on that instead. This checks what actually reached the opener, which is arguably a better check than the disk's own bookkeeping.

The variable is global, so a stale value from an earlier open could in principle satisfy the assertion. Here, though, Open(0) is the first open in this test and the value is read straight after it. For safety it could be cleared in the fixture's setup. The expectations for indices 1 and 2 stay as they are.